The audit and user-management buttons on the status line don't use the dialog's UI font. They look different from the login button and the user label next to them. All of the access controls on the status line should share the dialog's font so the row looks consistent.

Right now CreateControls builds the StationAccess object first and then sets uiFont on only two of its widgets, LoginButton and UserLabel. StationAccess also owns the audit and users buttons, and the dialog never touches their font, so they probably keep a default font. Place lays out all three buttons by their sizeHint widths and then sets the user label to exactly its sizeHint width. That makes the font affect the geometry too, not just the look. I'll apply uiFont to all four widgets in a single loop over LoginButton, AuditButton, UsersButton and UserLabel. A loop means a future access widget only has to be added to one list. It also avoids repeating the setFont call line by line.

The font has to be set before Place first runs, because the widths come from sizeHint. Place now saves the status rectangle and re-places the row from UpdateUserControls, so a name change after login should still lay out in this font. I still need to check that the AuditButton and UsersButton accessors exist as public members of StationAccess. A test should confirm that all four widgets report uiFont after CreateControls. It should also confirm that the placed button widths match their sizeHint under that font, with the 64 floor.